Pressing F1 or choosing Help in the main window sometimes does nothing at all. The desktop's opener can start, find no program for the help file, and fail after that point, and the user gets no message. The user should see "Не удалось открыть справку" with the path whenever the help does not open, and nothing extra when it does open.

Today `miHelpClick` passes the help file's URL to `OpenThroughDesktop` with the message "Не удалось открыть справку". The existing test only covers the case where the desktop refuses the request outright. That check probably depends on whether the opener could be started. The opener can start and then exit with a failure status because no program handles the file, and that result never reaches the user. I plan to route the help through its own `OpenHelp` path that waits for the opener to finish and treats a non-zero exit as a failure. Wrapping every `OpenThroughDesktop` call the same way is an option, but the mail link keeps its existing path, and I still need to check how much of the help logic it can share.

The test swaps in a fake opener that exits with status 3. It shows the main window, dismisses the login, and presses F1. It then waits until the expected error has been shown. The message must name the help file by its native path, built from `applicationDirPath()` plus "/br.html", and the opener must have received that path, with its separators left as built, as its argument. The second half covers the success case. I reset the fake, set exit status 0, press F1 again, and wait for the answer. The count of shown dialogs must stay at one, so a successful open stays silent. Because the result arrives after the opener exits, the handling is asynchronous, and the test has to wait rather than assert right after the key press.